When the sync after an account change fails, the store can end up in the wrong state. Deleting a user host plug-in whose account database commit lands but whose final sync fails puts the plug-in folder back even though its account is already gone. A failed directory sync during an account change can also go unreported, because SQLite skips a state directory it cannot open for syncing. Any change whose sync fails should exit 1 with the fsync error. It should also leave the store consistent: a deletion that already forgot the account must stay recorded, so the next change finishes it.

Right now `Transaction` sets `PRAGMA synchronous = EXTRA` and leaves durability to SQLite. EXTRA is meant to sync the folder after the rollback journal is deleted. When SQLite cannot open that folder for the sync, it skips the sync and still reports success. When the sync fails, it reports the whole commit as failed even though the change is already in the database. For a plain account update, that means the user may never hear that the directory was not synced. For a delete it does real damage. `RemoveUserPlugin` runs `forget` inside a try block whose catch-all renames the folder back out of staging/. The forget has actually committed, so the plug-in returns to user/ with no account row.

I want us to do the directory sync ourselves. I'll drop to `synchronous = FULL`, which still syncs the journal and then the database before the journal goes away. After `COMMIT` succeeds, `Commit` syncs the database's parent folder with our own `SyncFolder`. If that fails, it throws an error that says the change was made but is not durable. That error is a new subclass of `VexoError`, `NotDurableError`. It carries the database code and the message "commit a change to <db path>: <the fsync failure>". I'll run the sync even after a commit that wrote nothing, because an earlier commit's journal deletion may not be on disk yet. `committed_` is set before the sync, so the destructor won't try a rollback on a commit that has already happened.

`RemoveUserPlugin` then needs a separate path for this error. On `NotDurableError` the account is forgotten, and a power cut may or may not bring it back. Putting the folder back is wrong either way. Instead, the deletion stays recorded under staging/ as deleted-<name>, and the error passes on. The next change's `FinishDeletions` forgets the account again, durably, before anything else. The problem is that the caller's `Staging` clears staging/ in its destructor. So I'll give `Staging` a `Keep()` that sets a flag the destructor checks. `RemoveUserPlugin` takes the `Staging` by reference and calls `Keep` before rethrowing. `HostDelete` has to hold a non-const `Staging` and pass it in. The header comment for `RemoveUserPlugin` changes to match, and it no longer needs to say a `Staging` is required, since one is now passed. Every other error still puts the folder back, as before.

I could have kept EXTRA and just classified the commit failure after the fact. But SQLite's silent skip would remain, and its error can't tell "not written" apart from "written but not synced". Doing the sync ourselves gives a clear boundary between the two.

There are edge cases in the ordering. The first two fsyncs of a delete belong to user/ and staging/, and failing either one must still restore the folder and keep the account. Only a failure after the commit should leave the record in place. I also need to confirm that `FinishDeletions` handles a plug-in whose account is already gone, and that every other caller of `Transaction::Commit` is fine with the new exception type.

The test grows into a table of cases run under strace with the Nth fsync failing with EIO. Each case checks exit status 1 and the error text, whether user/openmirror still exists, whether staging/deleted-openmirror/manifest.json exists, and openmirror's database row. Deletes failing on fsync 1 and 2 report user/ and staging/ and keep the row NULL|old|pw. A `set --enable` failing on fsync 1 reports the commit error against the state folder and leaves the row at 1|old|pw, showing that the change is in. A delete failing on fsync 3 reports the commit error, leaves no row, and keeps the deletion recorded.